The sync source files are formatted unevenly: some short function bodies sit on one line and others are broken out. Helpers like stampSynchronizationDate and wrappers like sincronizaCondPagamentos and sincronizaConfig should match the multi-line style already used by sincronizaTransportadora, so the files read consistently and formatting churn stops.

Right now this file mixes two shapes for trivial functions. sincronizaTransportadora already puts its body on its own line. stampSynchronizationDate, sincronizaCondPagamentos and sincronizaConfig collapse theirs into a single line, apparently only because they fit within the column limit. The other sync files share the same split, for example sincronizaCVF, sincronizaEstados, markSent and produtoDaCota. So the fix is a formatting rule, not a one-off hand edit, and the probable cause is the formatter's setting that allows short functions on a single line. Once that is disabled, every short body is broken onto its own line, which also reflows the long insertSql string literals in sibling files so they align after the designator.

Behaviour does not change. The same calls run with the same arguments, and no SQL text changes, only the literals' line breaks. The check is that the project builds cleanly and that running the formatter again produces no further edits in any of the sync files.